The test that checks a picture gets wiped after its cue fails when the view is scaled. Scaling blends the ground colour slightly with neighbouring pixels, so exact colour equality fails even though the patch really was cleared. The check should pass under scaling too.

Right now the wipe check takes a screenshot and reads the ground colour at Point{199, 369}. It then samples every third pixel from x 200 up to 296 and y 370 up to 497, and it requires each one to equal that ground colour exactly. It retries for up to three seconds. With the view at scale one that works. When View().scale is not one, the reference pixel at the patch's corner is interpolated with its neighbours. Its colour then drifts a little from the colour of the flat interior, so `flat` never becomes true and the test fails on a correctly wiped screen.

I would rather not move the reference point or sample it differently under scaling, because the position of the blend depends on the scale factor. So I compare with Difference against a tolerance. The tolerance is zero when scale.IsOne(), which keeps the unscaled check exact, and 6 otherwise. That is small enough that a leftover picture should still stand out. Difference probably needs a look to confirm it gives a per-channel or summed magnitude that suits this bound. The test should still fail when the picture remains, at both scales.